When a link or file is opened from the app, for example the drone map link in the menu, and the desktop has no program for it (no browser installed, or no opener at all), nothing happens. The user gets no feedback and cannot tell whether the tap worked. Instead, the app should tell the user when the desktop could not open the address. The message should show the translated "Fehler:" prefix, a short description of what was being opened, and the address itself on its own line.

Today OpenURL replaces quotes with "%22", converts the text with ToUrl and passes it to QDesktopServices. Its documented contract says the desktop's own result is not examined, and only an exception leads to a report. On Linux, QDesktopServices::openUrl usually hands the address to xdg-open without waiting for it. So when xdg-open finds no handler, it exits with a nonzero code that nobody sees. Checking the bool from openUrl does not help, because the failure happens later, in the child process.

I'll add OpenURLOrTell next to OpenURL rather than change OpenURL, because existing callers rely on its synchronous return. If xdg-open is on PATH, I start it myself through a QProcess parented to the caller's context and report on a nonzero exit, a crash, or FailedToStart. I handle FailedToStart only in errorOccurred, because a crash also arrives through finished, and handling both would report twice. Output goes to the null device. The process deletes itself once it ends, or it goes away with its context. If there is no xdg-open, I fall back to QDesktopServices and report a false result through a zero-delay timer, so the message still arrives later on the main thread. The report goes through a QPointer on the context, so a window that has closed gets no toast. Local files are passed as paths, other addresses fully encoded.

The menu link test has to change from registering URL handlers to placing a fake xdg-open first on PATH. That script logs its argument and exits with a chosen code. A test should pin down that the logged address matches the expected one for each language, that exit code 3 produces the error toast, and that having no opener at all also reports the failure. Callers such as the menu link still need to be switched over to the new function.